Every checkpoint currently writes the changed lists and then drops all of them from memory. Rows that arrive afterwards for the same lists have to read them back from disk, so a long run keeps rereading files it has only just written, and the writing grows faster than the merging. Written lists should stay in memory after a checkpoint while the number of held rows stays within a fixed bound, and be let go only past it. The journal must still keep exactly the records of lists that are not yet on disk.

Right now `writeAllLists` writes every changed list and then always calls `forgetWrittenLists`. That means anything in `store.byPath` or `store.byIdentity` after a checkpoint is a list that was not written. `keepJournalOfUnwrittenLists` relies on this: it keeps a merge record when its path is held at all, or when it is in `store.refusedLists`. Once written lists can stay in memory, that test would keep journal records for lists already on disk. So the test has to ask whether the held list is still `changed`. I am putting that check in a small helper that looks up by path first and by identity second, the same two maps the old condition used.

In `writeAllLists` I call `forgetWrittenLists` only when `store.rowsHeld` is above `kMaxRowsHeld`, a new bound of one million rows. I also reset `store.mergesSinceCheckpoint` to zero there. The intent is that the next checkpoint waits for about half as many merges as there are rows held, so writing stays in proportion to merging. The check that decides when a checkpoint runs lives outside this function and still needs a look so that it follows that rule alongside `kMinCheckpointMerges`. I could shrink the list a little instead of keeping it whole, but dropping it all past the bound is simpler and keeps the memory limit easy to reason about.

Keeping whole lists in memory adds to what each one costs. So when `writeList` replaces the file successfully, it sets `onDiskKnown` to false and releases `onDisk` by swapping it with an empty string. The list is then rewritten in full the next time it changes, rather than being compared against a cached copy. A failed write keeps the list changed, as before. Tests should pin down three things. A list written at a checkpoint is still held and is not read again for later rows. Its journal records are dropped while those of unwritten or refused lists survive. Going past the row bound releases the written lists.